The surface tests are split into many small cases, and the image reader and association tests are split the same way. Each case repeats the fixture's setup for checks that belong together. I want the related checks folded into fewer, broader cases. Every assertion should stay the same, and each case's name and leading comment should still say everything it covers.

Today the SurfaceTest fixture runs two separate cases. One sets a colour key on a 2×2 R5G6B5 surface, injects failures, and expects image.paste(nullptr) to give DDERR_INVALIDPARAMS. It then clears the injected failures and unlocks the surface. The other case fills a 2×1 image with 0x9ABCDEF1 beside transparent black and checks what each layout holds and what paste reads back. Both use the same fixture members, the image and the surfaces vector, so the second case fits as a continuation of the first. The same folding is happening in the image reader tests (TGA, BMP and the writer) and in the association tests.

I will join the bodies rather than share a helper. A helper would still set up the fixture twice, and the checks are short. The join depends on fixture state carrying over cleanly. Injected failures are cleared and the surface is unlocked before the second part starts, and fill re-creates the image at 2×1, so the layout checks should see the same starting point as before. Surfaces left in the vector from the first part are probably harmless, but I should confirm that the fixture's teardown still releases them all. The old per-test comment becomes an inline comment. The single name and leading comment must mention both the key and failure checks and the channel-bits checks, so a failure still points at what broke.